Rendering a long text to a file runs on one core, because the speech engine's state is process-wide and only one engine can run per process. Long texts, such as many minutes of Mandarin, take far longer to write than they need to on a machine with several cores. We want a long file render to be able to use several cores at once, with a caller-settable limit on how many engines share it. The resulting file must sound the same as a single-engine render: the same length, no clicks where parts are joined, and the same word events at the same offsets.

Today a file render goes through RenderJob. Plain text is cut into pieces with CutIntoPieces, using kFirstPieceBytes for the first piece and kPieceBytes after that. The pieces are rendered one after another by the single engine in this process. Markup stays one piece because cutting it would break its elements. Since libespeak-ng keeps its state per process, I can't get parallelism from threads. The only way to use more cores is to run more processes, each with its own engine.

So the plan is a worker executable that reads a Setup and then tasks on standard input and streams audio and boundaries back on standard output. A parent joins the parts into one file. The worker has to die with its parent, which is what PR_SET_PDEATHSIG gives, and it should check getppid against the pid it was handed. Its path belongs in PlatformSettings as renderWorker. By default that is the worker next to the binaries, and LEXAVO_RENDER_WORKER can override it. The number of engines is a per-stream option on IAudioFileOptions, so a caller can ask for a specific count. It defaults to 0, meaning one per usable core, counted from sched_getaffinity rather than the machine's total. The sink exposes RenderEngines so the render path can ask the stream how far it may spread.

The subtle part is making a split render match a single one. If each worker cut its share with CutIntoPieces, the cut points would fall differently from the whole-text cut, and prosody and timing would drift. So SpeakJob gets pieceEnds: the ends, within the part, of the pieces the whole text's cut produced. RenderJob then uses PiecesEndingAt instead of re-cutting. That helper has to tolerate bad input by stopping at an end that doesn't advance or that runs past the text, and it must still emit the tail. When pieceEnds is empty, behaviour stays exactly as before. Markup still takes precedence and stays whole.

Edge cases I need to handle: with one engine, no worker should start at all. If a worker fails its Status or CheckVoice, it still has to answer each task with an end carrying the failure HRESULT so the parent doesn't hang. SIGPIPE is ignored so a closed pipe shows up as a write failure rather than a kill. Boundary offsets that come back from workers must be rebased by the parent onto the joined stream. The parent-side joining, spawning and rebasing still need their own careful look.

The test renders a long text of four mixed Mandarin sentences repeated 25 times each, once with one engine and once with three, using SetRenderEngines on the bound file stream. RUSAGE_CHILDREN user time shows whether workers ran: it should be unchanged after the one-engine render and larger after the three-engine one. The test then checks the following:
- the audio is over 60 seconds, so it is actually long enough to split;
- total length and voiced seconds agree within 1% of the duration;
- the largest sample-to-sample step grows by no more than a tenth, which would catch a click at a seam;
- the word list is identical and each word's stream offset is within 1% of the duration in bytes, using 44100 bytes per second at 16-bit 22050 Hz.

Seams can differ slightly because each part starts from a fresh engine state, so the test uses tolerances rather than exact sample equality. Cutting only at sentence ends keeps those differences small.